Several wire test files each carry their own copy of the same reference-encoding helpers: running a Python script to get golden hex encodings, parsing its output into a name-to-hex map, and encoding, decoding or freeing records as hex. The copies have drifted slightly, and the basic-records golden script sits in a different directory from its siblings. I want one shared set of helpers that every one of these tests uses, with all the golden scripts kept together, so that a fix or extension is made once.

In this test file, GoldenEncodings reads golden_records.py from KQ_TEST_SOURCE_DIR plus "/wire/", runs it through kq::test::RunPython with KQ_PYTHON, and turns each whitespace-separated name and hex pair of the output into a map entry. A failed run only raises an EXPECT_EQ failure carrying the script's output. The file also has a local EncodeHex template that returns "encode failed" when Encode fails. The records-entries, access and layout-registry tests carry nearly identical Golden, EncodeHex, DecodeHex, Free, Object and Reencode helpers, with small differences such as one EncodeHex overload that takes a raw xdrproc_t. The other scripts are read from "/wire/xdr/" while this one is read from "/wire/", and each file builds its own path.

I'll move the helpers into a shared wire_golden header under kq::test::wire_golden and give it a References type that is built from a script name and hands back the whole map through all(). Each file then declares one namespace-scope kReferences and pulls in only the helpers it uses. This file needs only EncodeHex and References, so the fstream, sstream and python_runner includes can go. The header comment will point at xdr/golden_records.py, which means the script probably moves into wire/xdr next to the others so References can resolve every name against one directory. I need to check that the build still finds it there.

The shared References must still report a failed Python run with its output, as each copy does now. The existing ASSERT_FALSE(golden.empty()) guard stays, and so does the comparison of every record against the Python encodings. The tests themselves are unchanged, so passing them as they stand is the check.